Two trailing comments in the chart window source, on the early returns in `takeEditedCode` and `save`, are preceded by three spaces. The rest of the codebase uses a single space before a trailing `//` comment. These two lines should match that convention, so formatting stays uniform and formatter runs produce no noise.

In `ChartWindow::takeEditedCode`, the early `return false` when `m_codeEdit->commit()` fails has its trailing comment pushed out with three spaces. `ChartWindow::save` does the same on the `return` taken when `m_rows.hasPendingChanges()` is still true after `RecordWindow::save()`. Both look like leftover hand-alignment. The code is otherwise fine: commit refusal still returns false, and a refused save still leaves the rows in place for correction. The wanted style is probably one space before `//`, which is what a formatter would produce. I'm taking that from the request rather than from a config I've checked.

I am only changing whitespace and keeping each comment's wording. No condition, return value or control flow moves, so nothing else depends on this edit. No behaviour test applies. The only check is that the file still builds and that the formatter leaves these two lines alone.